When loading a file fails because some other file it depends on, such as a base patch, is bad, the error box prefixes the chosen file's name to a message that already names a different path. The result is misleading. A message that already names any path should be shown as-is.

Today showFileError treats a message as already naming the file only if it contains the chosen file's name, or if it is kNoDatabase. The readers' own messages name their path. But a reader can fail on another file it pulls in, like a base patch. That message names that other path, not the chosen file's name. It then gets "name: " stuck in front, and the user sees the wrong file blamed first. I could try to list every file a reader might touch, but the function only knows the chosen path. A simpler signal is that a message naming any path contains a '/', so I also count that as named.

The edge case is a plain message that contains a slash for some other reason. It would lose its prefix, which is probably rare. A test should pin three things. A base-patch failure shows the message untouched. A bare reader error still gets the file name prefix. And the kNoDatabase text still stays unprefixed.